The sequence dialog ("Taktfolge...") has no paste check. Its edit holds at most 127 characters, so a longer paste is quietly cut short, and the user gets no word of it. The main configuration window already refuses such pastes and explains why on its status line. The sequence dialog should do the same: refuse an over-long or otherwise unfit paste whole, and say why inside the dialog. The message should clear again once a paste is accepted. This should work on both platform front ends.

Today `ConfigWindow::onPaste` does the whole job inline. It switches on `platform::refusalOf`, formats the too-long message with `snprintf` and the edit's `maxLength`, uses fixed texts for not-digits and not-Windows-1252, and appends the `allowedValues` hint for number fields. It then stores the result in `notice_` and calls `showStatus`. The signal box needs the same wording, so I will move the message building into a shared `pasteRefusal(edit, utf8, allowed)`. It returns an empty string when the paste is fine. `onPaste` then compares the result with `notice_` and only stores it and calls `showStatus` when the text changes. It returns whether the text is empty. This keeps the old behaviour: an accepted paste clears a stale notice, and a refused one returns false. It also skips redundant redraws when the same refusal repeats. The `<cstdio>` include goes, because formatting leaves this file.

The signal box gets a notice control, id 118, beside its buttons, and an `onPaste(edit, utf8, controls)` that writes the refusal text into it. Its edit is free text, so it probably passes no allowed-values hint. Both `runSignalBox` front ends must register a paste handler that forwards to the box. The layout test must expect four controls, with the new one at its rect. A behaviour test should pin the boundary exactly. A 128-character paste is refused and the notice reads the 127-character message. A 127-character paste is accepted and clears the notice.